When a database is behind the build, the upgrade runs its version steps one after another. It only finds out that this build lacks the resources for some later step when it gets to that step, and by then the earlier steps have already changed the database. What is wanted is a way to check the whole range before anything runs. The check should name the first missing step, so a database this build cannot bring up to date is left untouched.

Today `upgradeVersions` loops from `from` to `to`. It skips any target version outside 50–73 and 100 upwards, and for each remaining one it calls `upgradeDatabaseVersion`. That call sets `taskFolder` to ":/upgrade_N/upgrade/N/" and runs the task file. Nothing looks ahead, so a step missing from the registered resources only shows up in the middle of the run. I want a static `TDBUpgrade::missingVersionStep(from, to)` that walks the same targets, `from + 1` through `to` inclusive. It should return the path of the first task file (`upgradeTasksFileName` in that folder) for which `QFileInfo::exists` fails, or an empty string when every step is present. The range rule and the folder pattern currently sit inline in two places. I'll move them into `hasVersionStep` and `versionTaskFolder` so that the check and the actual run cannot drift apart. A check that builds its own paths could disagree with what the upgrade really opens.

Edge cases: if `from` equals `to`, nothing is needed and the result is empty. Versions 74 to 99 must never be looked for. A range that goes past what the package holds should name the first absent version. The header needs the declaration. `TDatabase::missingUpgradeStep` probably wraps this call, registering the resources and also reporting a missing database resource, and the upgrade path should call it before it starts. Tests should cover all of these cases and check that both entry points give the same answer.